Today every answer from the site counts as a page. A 503 maintenance notice, a 429, or a 403 still lands in the work file as if it were the requested page. A body that cannot be written to disk is dropped silently and the request still reports success. A page of any size is accepted. The row then gets filled from something that is not a company page. Requests should say plainly how they ended: a real page, an error status with its code and any Retry-After, too large, unwritable, broken or stalled. Only a real page may be left on disk.

Right now `HttpGetToFile` and `HttpPostToFile` return a bare `HttpOutcome`. `Answered` means the body is in the file "whatever the status code". The `WriteBody` callback opens the file on the first chunk. If the open fails it keeps swallowing bytes, because the comment says the transfer "still runs to its end". So an unwritable path ends as `Answered` with no file. The existing test `ErrorStatusIsStillAnAnswerWithItsBody` pins down exactly the behaviour I want to drop: a 503 whose body "busy" is read back as the response. The site client above this cannot tell maintenance from a real page, and it cannot see how long the server asked it to wait.

I want the request to return a small `HttpReply` that carries the outcome, the final status code (0 when nothing arrived), and the Retry-After seconds. I could have added out-parameters next to the outcome, but the calls already take many arguments. A struct also lets `WarmUpResult` carry the whole reply instead of just the outcome. The outcome enum grows `ErrorStatus` for 400 and above, `TooLarge`, and `WriteFailed`. Every outcome other than `Answered` must leave no file behind, so the caller's "previous row's page" can never be read as the current one.

For the body, `WriteBody` should return 0 to make curl abort. It does this both when adding the chunk would pass `maxPageBytes` and when open or fwrite fails. The limit check is `written + bytes > maxBytes`, so a page of exactly the limit passes. Close has to report fclose failure too, since buffered data can fail there. The empty body is an awkward edge case. The callback never runs for it, so the file must still be opened after the transfer, or an unwritable path would go unnoticed. I have to make sure Perform opens the file at the end when nothing was written, and treats a failure there as `WriteFailed`. A body that stalls after the headers should fall under the stall timeout and come back as `Broken`, not `NoAnswer`.

The mapping after the transfer matters. A write failure or size overrun shows up as a curl write error, so I check the `BodyFile` flags before treating it as a broken transfer. The status and Retry-After are read even for error statuses, and the file is removed in every non-`Answered` case. Retry-After may be absent, which gives 0.

Callers change too. `SiteClient` no longer takes the temp path in its constructor; it probably gets it from `RunControl::WorkFilePath()`. The SiteClient tests now expect `RequestFailed` on a failed request, plus a three-in-a-row rule. That logic lives elsewhere, but my return type feeds it. In this test file every comparison moves to `.outcome`, and the warm-up tests read `result.reply.outcome`.

Tests should pin several things down. First, a table run through one `HttpGetToFile` call with `maxPageBytes` set to 2048 and a stale file written beforehand: a 503 with Retry-After 7 gives `ErrorStatus`, 503 and 7s; a 429 and a 403 give their codes with 0s; a 3000-byte page gives `TooLarge` with status 200; a 2048-byte page gives `Answered`. The file must exist only for `Answered`. Second, for both a non-empty and an empty body, GET and POST into a missing directory must give `WriteFailed`. Third, a 200 that promises 100 bytes, sends "start", then holds the connection must give `Broken` under a 1s stall timeout, with the old file gone.